The voice encoder keeps the format version word and the rule for which slot each layer and set is written from as private details of its own. Any other code that reads or writes voices has to copy both, and the copies can drift apart without anyone noticing. The version and the slot layout should have a single shared definition, and encoded output must stay byte-for-byte the same.

Today `encodeVoice` writes a file-local `kFormatVersion` of 0x00010003 as its first word. For each layer it then works out slot indices inline. When `setsPerLayer` is 1 it encodes only slot 2*layer+1, the second of the pair, not the first. Otherwise it walks sets 0 to `setsPerLayer`-1 and encodes slot 2*layer+set. That special case is easy to get wrong when it is copied elsewhere, so I want the version and the mapping in one layout header that the encoder includes. The encoder then asks a shared function for the slot of (layer, set, setsPerLayer) and no longer writes the arithmetic itself.

I keep the loop shape close to what it is now: one pass when `setsPerLayer` is 1, `setsPerLayer` passes otherwise. The shared function must reproduce the current indices exactly, including the single-set case picking 2*layer+1. When `setsPerLayer` is zero or negative the loop still runs no times. Whatever else hand-rolls this mapping or the version word probably needs a look so it can move to the shared header too. A test should pin the leading version word, and it should show that encoded bytes for voices with one set and with two sets per layer, across several layers, match what the encoder produces today.